Reading a history file spends much of its time on the statistics lines that follow each entry. Each such line is first located and cut out of the buffer, and then scanned again from the start to pull out its four numbers, even though most lines are the fixed-width form the program writes itself, often blank. Large files should load faster. The numbers extracted, the error message logged for a bad line and the stop on a cut-short file must all stay exactly as they are now.

Today `History_reader::next_sense` first tries `take_written_stat_line` to pick out a line in the written layout and otherwise falls back to `aln_getline_view`, calling `cut_short` if that fails. Either way it then hands the view to `checked_sense`, which runs `CHECK_EXTRACT_4LINT` on it and logs "CHECK_4LINTsome error" when that returns nonzero. The common written line is therefore looked at twice. I plan to read and check it in one step, directly from `fp_.bytes_from(nc_)`, through a checker in the extraction code that returns an optional fault: empty when the bytes are not a written line, so the old getline path still runs. When it does match, I advance `nc_` by `kStatLineLength + 2`, the line plus its two-byte ending. To keep the logging identical on both paths, I split `checked_sense` so that the message and the building of the `Sense_history` live in a helper taking the fault and the extracted array, and both paths call it.

On the extraction side, `CHECK_EXTRACT_4LINT` keeps its behaviour, but its count and date checks move into a helper so the new checker applies exactly the same rules. The blank line, which is the commonest, gets its own quick match. Fields whose digits all sit in the first eight bytes are summed inside a word. Tests should compare the fast path against the old path on blank lines, on one- to eleven-digit fields, on fields with non-digits, and on a line cut off near the end of the buffer, which must fall back to getline and stop through `cut_short`. I also need to check whether `take_written_stat_line` still has any callers.